The show responds to quite a few keys: Escape, Space, Page Up/Down, the arrows, Home, N and M, plus mouse dragging and pinning when Space is on. Nothing on screen tells a viewer what those keys are. Pressing ? or F1 should lay a boxed, centred list of the keys over the picture. The list should stay up until the next key press of any other key, and that key should still do its normal job. Key releases and the mouse should not hide it, and Escape must still end the show at once.

Today `Demo::handleInput` reads console records. Escape returns false straight away, other key records go to `handleKey`, and mouse records go to `handleMouse`. `frame()` draws the scenes, updates the title, draws the column read-outs with `drawColumnLabels`, and then presents. There is no state for an overlay of keys and no key that asks for one. The title-line toggle on Space is the only hint a viewer gets, and only if they already know about it.

I want a `helpOn` flag on `Demo` and a `drawHelp` step that runs after `drawColumnLabels`, so the list sits above the picture and the read-outs. The rule for the flag lives in `handleInput`: on every key-down record, `helpOn` becomes whether that key is ? or F1. `handleKey` is still called afterwards. That one assignment covers both cases. A help key turns the list on, and any other press turns it off while still acting, so Home both hides the list and seeks to the start. Releases are skipped because only `keyDown` records assign the flag. Mouse records never touch it. Escape is checked before the assignment and returns false as it does now. I prefer this to a toggle in `handleKey`, because a toggle would make a second ? hide the list and would need a separate rule for "any other key".

? is awkward because it sits on different physical keys in different layouts. I add a `virtualKey::questionMark` code equal to the US OEM 2 key. The Win32 backend rewrites any record whose character is '?' to that code, so the demo only ever compares codes. The static assert there should pin `questionMark` to `VK_OEM_2`. The other backends probably need the same check.

Drawing: the list is a fixed table of code page 437 strings with double-line side borders, each `helpWidth` cells wide. Top and bottom borders are filled with ═ between corner characters, and a " Keys " title goes into the top border in yellow on blue. The text is bright white on blue. The box is centred from `consoleColumns` and `consoleRows`, which is why I include the console grid header. One thing to check carefully: every line must be exactly the same width as the borders, or the right edge will be ragged. Lines that describe the mouse and Space must also stay short enough to fit. The Down line names the marker at 87 s, which matches `markerLeadSeconds` being 4 before it; that is worth a second look.

The test should press ? at some moment and check that `helpOn` is set. It should check that the top-left corner ╔ and the Escape line appear where centring on an 80-column grid puts them, with attribute 0x1F, and that the picture there was different before. A mouse event should leave the list up. Home should hide it and still seek to 0. F1 should show it again. Escape should still end the show with the list open.